The report built from the open session windows and the report built from a stored test each format the field radius, viewing distance and calibration rows by hand, and each keeps its own copy of the number formatting. The two reports should show these geometry rows in identical wording and formatting from a single definition, so they cannot drift apart.

ReportContentFromWindows in this file has its own local number helper, which formats with 6 significant digits. It uses it to build three fields: "Field radius" with a degree sign, "Viewing dist." in cm or "none" when Distance is not above zero, and "Calibration" with the wheel size and the size adjustment taken from ParamGridCell column 0. The command-line report builder does the same with its own copy of number. I am moving the number formatting and those three rows into the report module as ReportNumber and GeometryFields. GeometryFields takes the field size, distance, wheel size and the size-adjust text, so each caller passes in its own source for the size adjustment. The local number helper here then has no other users and can go.

The behaviour has to stay the same. The test for distance must still be strictly greater than zero, the units and degree signs must not change, and the rows must keep their order after Contrast. A test should check that both report paths produce the same three fields for the same inputs, including "none" when the distance is zero.